The cloud icon drawn in DrawPicture has see-through gaps where its round parts overlap, so it looks speckled instead of solid. It should fill as one solid shape with a single clean outline, matching the other toolbar pictures.

Right now the cloud is built by adding three ellipses and a rectangle as separate subpaths of one QPainterPath and then drawing `cloud.simplified()`. The path uses the default odd-even fill rule. Under that rule, a point covered by two shapes counts as outside, and a point covered by three counts as inside again. So simplifying merges the outlines but keeps those holes. That is where the gaps in the fill and the stray inner edges come from.

Switching the path to winding fill before simplifying would be the smallest change. But then the result depends on the ellipses and the rectangle all winding the same way, and I would rather not rely on that. Building the shape with `united()`, one piece at a time, gives a true union whatever the winding, so I can draw the result directly without `simplified()`. The loop turns every part into an ellipse, so the base piece at (14, 16, 14, 8) also becomes an ellipse instead of a rectangle. It still covers the base between the side ellipses, so the outline stays close to the current one but with a rounder bottom. The pen and brush do not change. A test should render this icon and check that a pixel inside an overlap, such as where the first two ellipses meet, shows the brush colour and not the background.